Several source and test files are wrapped by hand and do not match what the project's formatter produces. This includes the missing-database prompt in clsRPTMain::mInitialize. The code should be re-wrapped to the formatter's layout, so formatting noise stops cluttering future reviews. No behaviour should change.

In mInitialize, when the stored reports database path does not name the reports database file exactly, the code builds a Yes/No question by joining several pieces. These are "Reports database not be found at:", kCrLf, m_dbPath, kCrLf and "Try to connect to the database at default location?". Today the expression breaks after the second kCrLf, while the formatter probably wants the break between m_dbPath and that kCrLf. Other files show the same drift in MsgBox calls, assignments, range-for headers and QTest row data. Running the formatter over all of them keeps the layout uniform. Hand-fixing only some of them would leave the same noise behind.

The string pieces, their order, the buttons and the title must stay exactly as they are. The odd wording "not be found" stays too, because tests probably compare dialog text verbatim, and a pure layout pass should not touch it. Nothing else has to change. No new test is needed. The existing databasePathAtStart cases, which check when the question is asked and how Yes and No are handled, should pass unchanged and confirm that behaviour is the same.